The editor's end-to-end test files each define their own private copies of the same small helpers: two-key ^Q/^K commands, saving through the output box, and quitting while discarding changes. The copies can drift apart and clutter every test file. These helpers should be defined once and shared by all the tests.

This test file defines its own anonymous-namespace ctrlQ and ctrlK, which send a control prefix followed by a letter. It also has save, which sends Esc-S, waits for "Output", presses Enter and waits for "Save success". Its quitDiscarding answers "n" to the save question and "y" to the quit question, then checks the exit code and that the console and pty settings are restored. Other test files carry the same bodies nearly word for word, and one writes the save sequence inline several times. I'm moving these into the shared helper header, which already holds quit, as inline functions with identical behaviour. I'm also moving dirNames and hex there. dirNames gains an optional subdirectory argument so other tests can list nested directories.

After that, this file keeps its local keys helper and the status-row helper that follows it. The shared header is probably already included here, since quit and Term come from it, but that needs a check. If the old local copies stayed, they would clash with or shadow the shared ones, so they have to go everywhere. The existing tests should pass unchanged, which proves the shared versions behave the same.